In slow Morse, a short but real mark that sits alone inside a character, with long gaps on both sides, gets discarded as a noise peak. A faded dot of about 0.4 dit disappears, and the character is read wrong. Only very short blips, well under half a dit, should count as noise inside a character. Also, a noise peak in a slow sender's gap should not be taken as the dit of a faster sender.

Right now drop_noise_peaks treats any mark shorter than kLoneMark (half a dit) as a peak if the gap on each side is at least kPeakGap (0.75) dits. That limit is too generous for a mark inside a character: a weak dot that fades to 0.4 dit with full gaps around it gets thrown away. I'll add a separate, tighter limit for marks inside a character, kPeakMark at 0.25 dits. kLoneMark stays for the lone-mark case. In accept_mark, the speed test takes a short mark as a faster sender's dit only when the gap before it is under half a dit. I'll change that to a gap of at most kPeakAfter (8) times the mark. A gap longer than that belongs to no sender that fast, so the mark is a peak in a slow sender's gap and the speed should not move.

The header comment and the test comment need updating. In the test, at 6 WPM (dit of 100 ticks), a 20-tick peak 100 ticks into the gap between "c" and "e" must still be dropped and give "testce ". A 40-tick one at the same spot must no longer give that text. The 10-tick cases and the word-gap case should keep passing.